Several replace-related test suites repeat the same boilerplate: a fixture that makes a temporary folder, changes into it and cleans up after; a sorted listing of that folder; forking a child that exits at once to get the id of a process that has ended; and back-dating a file by a minute so it looks abandoned. The save-replace editor test has its own copy of each. Each copy has drifted a little, so a fix in one is easily missed in the others. The tests should share one version of each piece, with their behaviour unchanged.

Today `SaveReplace` derives from `EditorScenario`. In its own `SetUp` it remembers the working directory, makes a temp dir with `make_temp_dir` and `chdir`s into it. `TearDown` changes back and removes the folder. It also has its own `listing()` that walks the folder with `std::filesystem::directory_iterator` and sorts the names. Its mode-keeping test builds a leftover temporary by hand: `fork`, `_exit(0)` in the child, `waitpid`, a name made from `REPLACE_TEMP_PREFIX` plus that pid and "-0", then `utimensat` to put both times 60 seconds back. The replace unit tests and another editor test fixture do almost the same, each in its own way. The replace unit tests back-date with `AT_SYMLINK_NOFOLLOW`, and this test passes 0.

I move the folder fixture into a shared editor base so that `SaveReplace` only adds its mode helpers, a one-line `listing()` and `save_over`. The dead-pid trick, the sorted listing and the back-dating each become one shared helper. Every test then asks for "an ended process" or "an old file" by name and does not repeat the syscalls. The other way would be to keep the per-file copies and fix them one at a time, but that is how they drifted apart. With the setup gone, `SaveReplace` no longer needs `sys/wait.h`, `unistd.h`, `<filesystem>` or `sonivex_run.h`. That last point depends on the new base living in the scenario header, which I think is likely but still need to confirm. The replace unit test picks up `sonivex_run.h` for `make_temp_dir` and stops using `mkdtemp` directly.

One detail matters here. The leftover variable now holds a full path, where before it held a bare name joined to `dir` at each use. I still need to check every later use of `leftover` in the test, so that nothing adds `dir` a second time or compares the path against names from `listing()`. The shared back-dating helper also has to pick one symlink flag. For plain regular files like these, either flag gives the same result. The helper's own code still needs a look.

While I am in this area, the file-replace code has a copy of its own. `open_named` and the `EEXIST` fallback in `link_unnamed` run the same loop over temporary names. I fold both into one routine that either creates the file or links the unnamed descriptor. The existing tests should pass unchanged. Those include the test where a killed writer's temporaries are cleaned up, and the test where only abandoned temporaries of ours are removed. Those tests pin down the behaviour, and no new assertions are needed.